The puzzle generator command-line tool, which prints "gridlark-gen", has no way to report which version it is. Users and scripts need to ask the tool its version, as is usual for command-line programs, without generating a puzzle. The usage text should list this option too.

Right now the argument loop in parse only recognises --help or -h as an early exit. It prints kUsage and stops with status 0 before any later argument is looked at. Anything else either sets an option or ends as a bad argument. I want --version to behave the same way as help: print one line, "gridlark-gen " followed by the version, then exit 0 at once. The version string should come from the one shared definition in core/version.h (kAppVersion), so the tool and the rest of the app can never report different versions. I don't want a second copy of the number living in this file.

The check goes inside the loop, beside the help check, so it works in any position among the other arguments. It also stops the tool from building a puzzle or checking word lists. I'll add a line for it in kUsage below --help. A test should check that the output is exactly that one line and the exit status is 0.